The glazing dialog is not one of the forms the program creates at startup and keeps until it ends. The frame/window page needs a glazing dialog it can open, and that dialog should come from the same start sequence as the other forms. It should be created once, after the print preview and before the settings step. Then it has one clear owner and a fixed place in the start order.

Startformen owns the program's long-lived forms through unique_ptrs: the main window, the copy form, the room-rotate form and the add-cooling form. The header comment spells out the start order. Nothing there creates or owns a glazing dialog. The frame window page (FrameFenster) has a gvForm pointer, but no startup code fills it. So I add an m_gvForm member of type TgvForm with a gvForm() accessor, and forward-declare the class next to the others. I keep the declarations alphabetical, which moves Tkuehl_addkuehlform below it. In the constructor I create the form right after TabellenLaden and DruckErzeugen and hand its raw pointer to FrameFenster.

I keep ownership in Startformen and do not let the page own the dialog. That keeps every startup form in one place with one lifetime. The page holds a non-owning pointer, so it must not outlive Startformen; that ordering still needs a look at destruction time. The comment describing the start order should mention the glazing dialog in its new place. A test should check that after construction gvForm() returns a valid form and that FrameFenster->gvForm points to the same object.